In the member query view, after a search the member, sales and sale-lines grids load with no current row. So 退货 and 重印小票 complain "请先选择一笔销售！" until the user clicks a sale, even though the newest sale is already listed first and its lines are already displayed. Each freshly loaded grid should start on its first row.

Today ShowMemberList, ShowMemberSales and ShowSaleLines in TViewForm fill their models and set column widths, but they never set a current index. Anything that acts on the current row therefore has no selection. The returns test works around this by calling setCurrentIndex on DBGrid1 by hand before clicking BtnReturn. The lines grid already shows the newest sale's lines, so the display and the selection disagree. I will add a small helper that makes row 0 current after each load. It guards against an empty model, because index(0, 0) on a model with no rows gives an invalid index. Putting it in the three Show* functions, rather than in the search handler, covers both the search path and the case where a member row is clicked and the sales and lines reload.

The member tests should check that all three grids have currentIndex().row() equal to 0 after a card query. They should check the same for the result grid after a name query, and for sales and lines after clicking a member. The returns test should then drop its manual setCurrentIndex and confirm that 退货 opens TReturnForm for the newest sale.